The tunnel interface watch carries its own copy of the netlink plumbing. It opens a subscribed event socket and a query socket, creates a wake-up eventfd, runs a thread, and has special cancel logic for being stopped from inside its handler. Other watches that follow rtnetlink changes need the same lifecycle. Repeating it in each one invites subtle differences, for example in how cancelling from the handler is treated. I want that lifecycle kept in one shared place. The interface watch should use it and keep its observable behaviour exactly as it is today.

Today `InterfaceWatch::start` refuses to run twice by checking `thread_.joinable()`. It opens an event socket subscribed to `RTMGRP_LINK` before the first look, so no change after the look is missed. It also opens a separate query socket for dumps and a non-blocking, close-on-exec eventfd, then spawns `thread_` running `run()`. `cancel` writes one to the eventfd. If it is called on the watch thread itself, meaning from the handler as the watch's last act, it detaches. Otherwise it joins. `look()` dumps links over the query socket, and `run()` polls the event socket alongside the wake fd. None of this is specific to links except the multicast group and what `run()` does with the messages. That is why I want it shared rather than copied into every watch that probably needs it.

The plan is to hold a single netlink watcher member in place of `wake_`, `events_`, `queries_` and `thread_`. `start` stores the handler and hands the group plus `run` to the watcher's start. The watcher has to keep the ordering: subscribe, then start the thread. `cancel` becomes a forward. `look()` and `run()` reach the sockets and wake fd through accessors, so the loop body stays untouched. It still returns on a wake, continues when the event fd has nothing, and marks a look as due on `ENOBUFS`. The header drops `<thread>`, the unique-fd include and the direct rtnetlink include. The source file no longer needs `<sys/eventfd.h>`.

I need to check that the shared watcher keeps the detach-when-cancelled-from-its-own-thread rule. Without it, a handler that cancels would deadlock joining itself. Its running check has to mean what `joinable()` meant. Cancelling before start or after a failed start must stay a no-op, because the destructor calls `cancel()`. One small change in order: the handler is now stored before the sockets are opened. So a failed start leaves a handler assigned while nothing runs, which seems harmless. `watcher_` is the last member, so it is destroyed first. The destructor cancels it explicitly anyway, before `handler_` and `interface_` go away.

Tests should pin down a few things. A second start returns the "runs already" error. Cancel from the handler returns without hanging. Cancel from outside joins, so no call into the handler happens afterwards. A lost interface is still reported through the handler. The namespace tests that lose the tunnel interface should pass unchanged.